Reading a gzip-compressed log whose data is damaged or cut short gives inconsistent results. How many bytes come out before the damage depends on the offsets and sizes the caller reads with. Reading the file again from its start, or asking for its size after reading, can therefore give different bytes or a different length than the first pass. A compressed source should look like a stable file: every read pattern should see the same uncompressed bytes and the same end, and the reported size should match what reads return, whether the data is intact or broken.

Today `inflateInto` inflates straight into the caller's buffer and sets `avail_out` to whatever is left of the requested size. `skipTo` reaches an offset by inflating into a scratch buffer in pieces of `min(GZIP_BLOCK, offset - outputAt)`, and goes back to the start through `restart` when the offset is behind `outputAt`. `readSource` records `known` and `total` only when a read happens to end the stream, and `sourceSize` gets there by calling `readSource` in a loop. The uncompressed bytes are correct, but where broken input cuts them off depends on how much output space each `inflate` call was given.

That is the cause. zlib reports how far broken data goes only as far as the calls it was given: with a small `avail_out` it can stop early with `Z_OK`, and the error comes on a later call, after a different amount of output. So a first pass with one chunking and a second pass after `restart` with another chunking can disagree on where the data ends. A `total` recorded on the first pass can then contradict what the second pass returns.

My fix is to make the inflate calls independent of the caller. The reader gets its own output buffer of `GZIP_BLOCK` bytes and always inflates whole blocks into it, tracking `outputStart` and `outputLength`. The sequence of `inflate` calls is then the same on every pass, so the bytes and the end are deterministic. `readSource` restarts only when the offset is before `outputStart`, inflates blocks until the offset falls inside one or the data has ended, and copies out of the buffer. The block inflater is also the only place that sets `known` and `total`, at the point where the data ends. I considered keeping the caller-sized calls and just remembering the first total, but later passes could still return other bytes near the damage. A side benefit is that reads inside the current block, including small steps backward, no longer inflate anything.

`sourceSize` can call the block inflater directly until `known` is set. Each block either fills the buffer or ends the data, and a read that fails or returns nothing ends it, so the loop finishes. I can also fold the error handling into one condition: the stream ends on any result other than `Z_OK`, except a `Z_BUF_ERROR` that comes while `avail_in` is empty. `Z_STREAM_END` still resets the stream for the next member. `restart` has to clear `outputLength` as well as zero `outputStart`. It leaves `known` and `total` alone, which is now correct because replaying the blocks reaches the same end.

One behaviour changes: `readSource` now returns at most what is left of the current block. A read that crosses a block boundary comes back short even though the file has not ended. I need to check that every caller loops on short reads rather than treating them as end of file. The old comment promised fewer bytes only at the end of the data. A read at or past the end still returns true with `got` of 0.

Tests should use a gzip file that is truncated partway and one with corrupted bytes inside the stream. Each should be read several ways: whole blocks, small odd chunks, and reading to the end and then again from offset 0. All passes should give identical bytes and stop at the same length, and `sourceSize` should equal that length whether it is called before or after the reads. A multi-member file and reads that cross block boundaries should also be covered.